Callers that hold a piece of text cannot easily ask whether the scanner would read it as one dotted unit name, such as "System.Win": identifiers joined by single dots. A shared check is wanted so that this test matches the scanner's own rules for identifiers.

Right now the analyser exposes IsIdentifierStart and IsIdentifierChar for single bytes after case folding. Nothing answers the question for a whole string. Any caller that wants to know whether text such as "System.Win" is a dotted name has to loop over it itself, and it could easily drift from how the scanner folds bytes through ReaderUpCase. I'll add IsDottedName next to those helpers and declare it in the header. It walks the text once, folds each byte through ReaderUpCase, and tracks whether it is at the start of a part. At a part start it needs an identifier-start byte. Inside a part it accepts identifier characters, digits included. Building this on the existing byte predicates keeps one definition of an identifier, which is better than repeating character classes.

The edge cases are empty text, a leading dot, a trailing dot and doubled dots, and all of them must be rejected. A part that begins with a digit is also rejected, and any other byte such as a space fails. Tests should check "System.Win" and a single name as accepted, and the malformed forms above as refused. They should also check that lowercase input passes because of the folding.